In the body-colour section of the main window, the four preview lines for text, link, visited link and active link show each colour on the chosen background. They give no hint of whether that pairing is readable. I'd like each of those preview lines to carry a tooltip with the WCAG contrast ratio against the current background and an AA verdict for normal text. The tooltip should update when a role colour or the background changes, including when a colour box is cleared and the default comes back. The lines should then warn about unreadable body colours without the user leaving the form.

Today TForm1::ShowBodyControls pushes the current body controls into the widgets. It fills GroupBox1 with the background colour and then records shown_body_controls_, so that later calls can skip work that hasn't changed. LabelBody1 through LabelBody4 get no tooltip. The contrast code the command-line tool now uses (ContrastRatio, JudgeContrast, ContrastRatioText) is already there to compute and format a ratio, so the GUI only needs to reuse it. It does not need its own arithmetic. Reusing it keeps the ratio text identical to what the CLI prints, including the rounding that never rounds up onto a passing ratio.

I'll add a small helper that builds the hint "背景色とのコントラスト比 " plus the ratio text plus ":1 (AA 適合)" or ":1 (AA 不適合)", wrapped in PlainHint. Inside ShowBodyControls I'll loop over the four roles. I'll only reset a tooltip when nothing has been shown yet, or when that role's colour or the background colour differs from the shown state. That matches the existing change-tracking pattern and avoids needless setToolTip calls. LabelBody5 is not a role line, so it stays without a hint.

The test should pin down several cases. First, the defaults on silver give 11.54, 5.17, 6.05 and 2.49, with the last one failing. Second, setting the background role to white gives 21.00, 9.40, 11.01 and 4.53, all passing. Third, a 777777 text colour reads 4.48 and fails. Fourth, clearing CheckBoxT restores black text and 21.00. Fifth, clearing CheckBoxB returns the background to silver, so the alink line is back at 2.49. The cleared-box cases matter because they change the colour through defaults rather than through SetCurrentColour.